The rules for what a cluster is keep being restated in several places: the cluster map's counting, the single-cluster report and the file info view. Each decides on its own where the data area ends, which FAT entries count as data clusters, how an exFAT cluster reads as used, bad or free, and whether the FAT copies are mirrored. Because the copies can drift, the map and the per-cluster report could disagree about the same cluster. These answers should come from one place so every view agrees, with the counts the map shows today left unchanged.

In this file, CountBitmap works out the end of the data area itself as DataClusters plus layout::fat::kFirstDataCluster. It then walks every cluster of each map cell. A cluster is Used if the bitmap marks it allocated, Bad if not allocated and its raw FAT entry holds the bad mark, and Free otherwise. CountFat reads mirroring from boot.ExtFlags against layout::boot::kMirroringOff and then takes NumberOfFats copies or just one. It recomputes the same data end to decide whether a differing entry lies in the data area, which means at least kFirstDataCluster and below the end. The cluster report builds a data end of its own, and its exFAT state function lets the bad mark override the bitmap. That duplication is the problem.

I am moving these rules into a shared cluster-facts header and having this file call it. DataEnd(vi) replaces the local sum. CountBitmapUse counts a cluster range into a cell's Free, Bad and Used. FatsMirrored(ExtFlags) gives the mirroring test and IsDataCluster(vi, entry) gives the data-area test. After that this file no longer needs layout.h. I considered keeping the loop here and only sharing a per-cluster classifier. A range counter is a better fit for the map, though, and the report can still classify one cluster through the same facts, so both rest on one rule.

The precedence has to survive the move. Bitmap allocation wins over the bad mark, so an allocated cluster whose entry says bad still counts as used, and only unallocated clusters are checked for the bad mark. PieceCells hands out fresh cells, so it probably does not matter whether CountBitmapUse adds to the counters or sets them. I still need to check which one it does, in case a cell is ever filled twice. IsDataCluster takes the full uint64_t entry, so entries 0 and 1 and any entry at or past the data end stay uncounted in the differs tally, exactly as now. Mirroring off must still mean only the active copy is read.

Tests should pin down the counts for a few cases. On exFAT, one cluster that is allocated and FAT-bad, one that is unallocated and bad, and one plain free cluster should come out as used, bad and free. On a FAT32 image with mirroring off, only one copy should be compared. Differing entries at clusters 0 and 1 and past the data end should not be counted. The per-cluster report for those same clusters should agree with the map.